EncodeText and SplitLines each carry their own copy of the same line-splitting loop (CR LF, CR or LF, no empty line for a trailing line end). If the two copies ever drift apart, encoded output and split lines would disagree on where lines break. Keep one definition and the same behaviour.

EncodeText walks the UTF-16 text by hand. It finds each run up to a CR or LF, encodes it with AppendEncoded, and writes "\r\n". Then it steps over a CR, a CR LF pair or a lone LF. SplitLines has the same loop but puts each run into a LineList. I want the walk written once, in FloatText.h, as a template that calls a callable with each line's view. A template lets EncodeText append straight into its output string, with no LineList built on the way. That is why I don't call SplitLines and loop over its result, which the code itself would suggest.

This file has to include export/FloatText.h. The edge cases must stay as they are: empty text gives no lines, a final line end adds no empty line, and CR LF counts as one break while LF CR counts as two. A test should check these for EncodeText and SplitLines and expect the same breaks from both.